The shell process's session still reports a separate "booted" word to the template once it has answered its boot request. The template reads that word and then waits for another, but nothing depends on the distinction: only whether the session ended matters. Drop that intermediate report so the session interface and the template's handshake carry only what is used, with unchanged observable behaviour.

Today serveSession takes a `booted` callback and calls it after replying to the first line (`line == first`). That callback makes the spare write `booted` on its status pipe. In serveBoots the template hears one word, and if it is `booted` it hears a second one. Then it only checks whether the final word is `ending`. So the `booted` word changes nothing in what the template decides. It costs an extra pipe read, a std::function parameter threaded through the Session type, and a comparison of optional strings on every request line. I am removing the callback from Session and serveSession, dropping the `booted` constant, and reducing the template to a single `hear(shell.status) == ending` check.

In this file, serveSession loses its third parameter and the `<functional>` include, and the lambda in main loses its third argument. The forked child calls `session(first, requests)` and then still says `ending`. One edge case is a child that dies before replying. `hear` then yields something other than `ending`, which takes the same path as before, probably into the non-ended branch. A test should check three things: a normal session still produces `{"ended": "exit status 0"}`, an "end" command returns promptly, and a crashed shell still reaches the other branch.